The screen demo currently can't show its forms in a real window on its own; Qt display seems to need a separate demo program. One screen-demo should follow the environment like the main program: use Qt when there is a display or VENTALIO_UI=qt asks for it, and write the waiting form to an image when VENTALIO_SHOT=FILE.png is set. Asking for Qt with no display should still fail with its own exit code.

Today main in the demo does all the work. It checks for a single NAME argument, brings up the core and the UI session, runs the form, tears down with win_reset, ui_session_stop and core_stop, and returns the status. Nothing in this file starts the Qt layer, so a Qt window is probably only reachable through a separate screen-demo-qt program, which the Qt tests currently run. I want one binary. Since the Qt layer has to be running before anything touches the UI session and must outlive the core teardown, I move the existing body unchanged into a show_demo function inside the anonymous namespace. The new main then calls qt_layer_start(argc, argv) and returns any nonzero code straight away, without running the demo. Otherwise it runs show_demo and calls qt_layer_stop before returning the status. Every return path in show_demo comes back to main, including the usage error that returns 2, so the Qt layer is always stopped. I also extend the header comment to describe the new behaviour.

The build probably has to link the Qt session code into screen-demo and drop the screen-demo-qt target; that still needs checking. The Qt tests should point at screen-demo. They should pin down that VENTALIO_UI=qt with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset ends with 185, the same as the main ventalio program.